The signature test file and the signing and verification sources around it no longer fit the line width the project now formats to. Many statements run past the limit: long shell-command concatenations, lambda parameter lists, for-range initialiser lists and verdict assertions. A formatting check over these files would flag them, and the long lines are hard to read side by side in review. Reflow the test file to the narrower width so it passes the formatter cleanly. Every test must still do exactly what it does today: same commands, same strings, same assertions.

The test file drives two signers, the external minisign program through Shell and our own SecretKey code, and checks each against the other's key files. The logic is fine. The layout was written for a wider column limit, so statements such as the one-line Shell helper, the program branch of Sign and the tampered-row lambdas now run past the width the formatter enforces. The sibling sources (Check, SecretKeyFileText, SignFile, MinisignKdfCost, the Sha256 test) are being reflowed to the same width, so this file has to match or the formatting check stays red.

The cause is purely width. I will not restructure anything by hand, for example by pulling command strings into named locals or shortening lambda signatures. That would mix semantic edits into a mechanical reflow and make review harder. I am applying the formatter's own output: break at the operator or argument boundary it picks, and keep continuation indentation consistent with how it aligns the rest of the file.

The spots needing care are the string concatenations that build shell commands. When a chain of `+` breaks, every literal fragment keeps its leading space, such as " -m ", " -t " and " -x ". Otherwise minisign would get fused arguments and the tests would fail for a reason unrelated to signatures. The break also has to land between operands, never inside a literal. The EncryptedKeyAsMinisignProtectsIt command is the riskiest, because it redirects the password file into the program and appends its own output redirection instead of using Shell. Its fragments must come through byte-for-byte. The same applies to the trusted-comment strings passed to Sign, such as "file:public/update.xml" and "file:public/update.xml.old". The prefix row depends on that exact suffix.

In the RefusesEveryTamperedRow table, the formatter puts the trailing `bool legacy` parameter on a continuation line. For two of the one-statement lambdas, it then pulls the body onto that same line. That is only layout: the capture-less lambdas, parameter order and return values do not change, so the table rows still line up with their labels and expected reasons. The for-range over bad public-key strings in PublicKeyLineOrWholeFile now breaks before the braced list. Its contents, including the empty string and the truncated key, stay the same. Streamed failure messages on EXPECT_NE move to a continuation line, and the `<<` order stays the same, so diagnostics read as before.

I also want to avoid touching anything the formatter does not. The MinisignVerifiesWhatOurSignerMade checks keep their expected exit codes of 0 for the good signature and non-zero for the altered copy. Only the layout, including where `, 0)` sits, moves. The inMemory declaration in the loop breaks after the `=`, and both calls keep the same arguments, so the equal-reason check between file and memory paths is unaffected.

For verification, the tests themselves are the pin. The same suites should pass with the same counts after the reflow, since nothing observable changes. Running the formatter again over the file should produce no further edits, which confirms the new layout is stable at the new width. If anything fails, the first suspect is a lost space at a string break in one of the minisign command lines.